On Windows, when the player starts a log-off and then cancels it, the game ends anyway. It should carry on, and the player should be able to keep playing. When the log-off does go through, the game in play and the settings must already be stored before Windows ends the process. A game that was played on after a cancelled log-off must not be offered again at the next start unless the player saves it.

Today the commitDataRequest handler calls program.keepOnExit() and then program.requestTermination(). Storing the game early is right, because Windows may end the process as soon as it has its answer. Requesting termination is the problem: it ends the game even when the log-off is cancelled. Dropping that call alone is not enough. keepOnExit sets unloaded_, so a normal unload later would probably be skipped, and the stored game would go stale once play continues. I will add a Program::keepForSessionEnd that keeps the game and settings through keepGameAndSettings without marking anything unloaded. It records in keptForSessionEnd_ whether a game was active. If the session really ends, Qt quits and the stored game is already there.

If play goes on instead, the next normal (non-terminating) unload clears the stored game before saving settings, so the next start never offers a game that has moved on. saveAndExit must reset the flag first, so an explicit save is kept. The test should cover three cases. After keeping, the game is stored and the window is still visible. A session that simply ends keeps it. Playing on and closing the window leaves no stored game. Saving and exiting leaves it stored. While here, I also want signals that arrive before the program exists, or during the single-instance handshake, to end that start cleanly.